The helper that pre-reads ranges makes a local copy of the detected document encoding inside a std::optional, then clears that copy to mean "don't scan". This overloads one value with two meanings and probably trips uninitialised-use warnings on some compilers. The helper's choice should be simpler to read and build cleanly, while behaving exactly as it does now.

Today the helper copies `encoding_` into a local `std::optional<DocumentEncoding>` while holding `mutex_`. It then resets that copy when `threads_ == 1` and the helper is not far enough ahead of `consumed_`. After the lock is released, an empty optional or `got == 0` makes it return. The one optional therefore means both "encoding not decided yet" and "this helper should skip scanning". Every later use has to dereference it, and that is probably where compilers report a maybe-uninitialised read.

I'll keep the encoding as a plain `DocumentEncoding` that defaults to `Utf8`, and track the decision in a separate `scan` flag. That flag is true only when `encoding_` holds a value, and the single-helper condition clears it. The Utf8 default is never used when `scan` is false, because the function returns first. The UTF-8 alignment check, `hashing`, and the `ScanChunk` call keep the same inputs. Nothing outside this function should need to change. Existing tests should confirm the behaviour is unchanged: helpers still skip scanning before the encoding is decided and when a lone helper falls behind, and chunk scans still match for UTF-8 and other encodings.